While the page asks the user whether to stop a recovery run, the run keeps going. It can read its last record and finish underneath the open question, which leaves the answer meaningless. The run should pause while the stop question is open, so that it never ends beneath it, and continue normally once the question closes.

Today the loop in CRecoveryRun::RunRecovery is guarded by r < records && IsRunning(). It keeps reading records the whole time the stop question sits on screen. If it reaches the last record, it finishes and reports that it is done while the question is still open. I want the page to be able to hold the run: a Hold(bool) that any thread can call, plus a WaitWhileHeld() that the worker checks before each record. The check also has to come after the last record, before the loop exits. That is why I move the bounds and running test inside the loop, after the wait. The held flag is an atomic read on every record, so an unheld run never takes the lock. When held, the run waits on the existing m_wake under m_waitMutex.

Cancel() must still end the wait, so the predicate also accepts m_cancelled. Hold() sets the flag under the mutex and then notifies, so no wakeup is lost. The save run gets the same hold around its progress and before-commit callbacks. The dialogs need a HoldRun that forwards to the run. A test should pin down three things: a held run does not finish even after its last record, releasing the hold lets it finish, and Cancel frees a held run.